Two problems occur when writing ID3v1 tag texts as Windows-1252. A decomposed accent such as "e" followed by a combining acute comes out as "e?" instead of "é". A tag holding one of the five unassigned bytes comes back as "?" after a plain read and write. Loading and saving a tag should leave the file unchanged, and accented text should be written composed.

Right now EncodeWindows1252 maps each character of the QStringView on its own. A combining U+0301 has no code-page byte, so it falls through to the default '?'. The decoder turns the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D into the matching C1 controls. The encoder only looks in kHighControls, and there those values probably aren't present, so they also become '?'. That breaks round-tripping. I'll compose the input to NFC before the loop. For the C1 case I'll set mapped to the raw byte before the table search. Putting it in the table instead would change how decoding works.

CutToBytes has to normalize the same way. Otherwise it counts uncomposed characters and cuts a letter apart from its accent. It would also truncate 30 decomposed letters too early. Tests should cover several things: all bytes 0x80 to 0x9F round-trip, a tag read and written back stays byte-identical on disk, "Cafe" plus U+0301 is written as "Caf\xE9", and 30 decomposed letters fill 30 bytes.